The mbox and Maildir folders each keep their own identical copy of the staged-change bookkeeping: the listing, marking read, marking deleted, the pending-changes check and the error text. Fixes to one can silently miss the other. Both folder kinds should share one implementation and behave exactly as they do now.

Today MboxFolder and MaildirFolder each derive straight from LocalMailFolder and carry their own m_path, m_messages, m_storedRead and m_error. Each has the same SetRead, Delete, HasPendingChanges, Path, Messages and ErrorText. The "is this message changed" test also appears inline: the mbox rewrite checks read against m_storedRead, and the Maildir Commit skips a message when it is not deleted and its read mark matches the stored one. I will move all of this into a base class between LocalMailFolder and the two kinds. Loading, Read and Commit stay in each kind, since only those differ. The base will keep m_storedRead private and expose isChanged, addListed and clearListing, so the two lists cannot drift out of step. A shared mixin or free helpers would still leave the duplicated members in each class.

The call sites must then go through these helpers. In the mbox rewrite, deleted messages are already skipped before the status check, so using isChanged there is equivalent. isChanged does no bounds check, so it must only be called within the listing. Tests should cover both kinds. Setting a mark and then restoring it should clear pending changes. Out-of-range indices should be ignored. A reload should drop staged marks. Commit should write only changed messages.